After installing a logo, the report only says things like "Startup Logo installed as C:\LOGO.SYS" or "Original Startup Logo backed up as C:\WINDOWS\bk-LOGO.SYS". On this machine, drive C: is either a disk image or a folder on the host. From the Windows path alone, a user cannot tell where the file actually landed or where to find the backup. Each installation and backup message should keep the Windows path and add, on a second line, where the file lies locally. For a disk image, that is the image and the path inside it. For a folder, it is the host file's path.

Today each successful step reports one line naming the file as Windows sees it, and the install tests compare those exact strings. The tests are parameterized over the kind of drive C:. One kind is a disk image held in `m_image`. The other is a host folder whose files are reached through `hostPathOnC`. The message is the same for both kinds, so it says nothing about which of the two was written. That is the gap: the user sees a C: path that does not exist on a Linux machine.

I keep the Windows path as the first line, because it is what Windows will use at boot and what the user would recognise from Windows documentation. I put the local location after a newline inside the same message. I do not push it as a second entry in `m_report.messages`. A separate entry would double the count and split each pairing of Windows path and local path. Anything that shows the messages one per item would then show the two halves apart.

The local part depends on the drive kind. For an image I name it as the image path, then "::", then the path inside the image with forward slashes, such as "/WINDOWS/bk-LOGO.SYS". That reads as "this file within that image", and it keeps the image file itself plain to see. For a host folder I use the real file path, the same one `hostPathOnC` gives the tests. Where the folder's names differ in case from the Windows name, the message should name the file that was actually written, and `hostPathOnC` is presumably what resolves that. The install code that builds these messages needs to gain this second line for both the backup message and the installed message. It probably needs the image path or the host root passed in or kept at hand. I still need to check where these strings are composed.

Errors are not touched: the tests still expect `m_report.errors` to be empty on success. The second installation, which finds the backup already in place, reports only the installed message, now with its local line. The backup message appears only on the first installation, with the backup's own location.

In the tests I add a small helper that gives the expected local location for a path on C: under the current parameter. Each expectation then becomes the old text, a newline, and that location. I compare whole strings, so the exact separator and format stay pinned for both drive kinds. The test covers the first installation with its backup, the repeat installation, and every install kind in the loop over cases that have no target yet.